The station's web interface lets an operator start a slot and answer its yes/no prompts, but it has no way to hand the station a serial number when a slot asks for the unit's identity. Today that step can't be completed from the browser or from a script. I want a POST endpoint, /api/identity, that takes a slot name and the serial text. It should follow the same token and origin rules as starting and answering, and it should report bad input, unknown slots and station refusals in the same way.

Right now the lambda slotRequest serves both /api/start and /api/answer, and a bool picks which of them it handles. It runs WriteAllowed, requires a non-empty string "slot", and requires a boolean "yes" only when answering. It replies 404 for a slot that is not in control_.Slots() and 409 when the station call fails, using the station's error text or "the station refused". Between those two checks it calls either control_.Answer or control_.StartSlot. A third action doesn't fit a bool. So I'll swap it for a small local enum with Start, Answer and Identity, and keep the single lambda. That way the identity route gets the same permission check, slot validation and error mapping without copying them into a separate handler.

For Identity the body must carry a "text" string, and anything else gets a 400 with a message that shows the expected shape. I won't reject an empty string here. Whether an empty serial is acceptable is for control_.EnterIdentity to decide, and it can refuse through the 409 path. EnterIdentity probably has to be added to the control interface and to its implementations, including the test fake that records what it receives. I still need to check that.

The tests should pin several things. The existing token/origin matrix should now include /api/identity, and a successful request should record exactly one identity, "A:SN 1". The check needs care, because one body now carries "slot", "yes" and "text" together. Instead of asking whether anything was recorded at all, each path should count the station calls before and after its own request, so one route's success can't hide another route's rejection. The bad-request table also needs a case where "text" is a number and the route answers 400.